Under the fuzzer's instrumentation, the per-pixel loops that find an image's value range and fill the colour lookup table run far slower than they should. Each pixel or table entry pays for a real function call. These loops should run at plain-loop speed again, so that fuzzing throughput does not suffer.

In valueRange, the loop over the picture tracks lo and hi with std::min and std::max. In colourValues, the lookup table is filled through lut[...], which is std::vector::operator[]. Both functions carry the pixel-loop marks that switch off coverage and undefined-behaviour instrumentation. The helpers they call stay instrumented, though, and the compiler will not inline an instrumented function into an uninstrumented one. So every min, max and operator[] becomes an out-of-line call per pixel or per table entry. The header comment for these marks should say so, to explain why the loops avoid such helpers.

The fix is to keep the helpers out of the loop bodies. The loop in valueRange uses plain if-comparisons. In colourValues I take lut.data() as a non-const pointer before the fill loop, index table[i] directly, and hand the same pointer to colourRows. Results must not change: lo and hi start at v[0] as before, and the fill still runs after the resize, so the pointer is valid. A test should check that valueRange and colourValues give the same output as before, including for a constant image where lo equals hi.